Graphs drawn in the Qt graph widget lose pixels at sharp corners. When a run of connected line segments in one colour and width turns back on itself, for example a zig-zag or a spike, the tip pixel of the turn is sometimes missing, so peaks look blunted or broken. The output should match what you get when every segment is drawn as its own line, with every endpoint present. Replaying a long draw list should still be fast. It would also help not to paint the background twice when the list already starts by clearing the area.

Right now `Replay` fills the whole area with the list's back colour, then walks the ops. It merges line segments into a `QPolygonF` run when the pen is the same, the previous segment's end equals the new start, and clipping did not move the start. Each run goes out through `drawPolyline`. A polyline is drawn as one joined path, so at a sharp reversal the shared vertex can end up missing the pixel the two separate lines would each have drawn. That is the lost-tip artefact. Batching was only meant to save calls, not to change the picture, so the join is the cause.

I don't want to give up the batching. I'll keep consecutive segments with the same colour and width together, but store them as independent `QLineF`s in a `QVector` and send them with `drawLines`. Each segment then keeps both of its endpoints. The batch no longer needs the segments to connect, so the start-point checks go away and only pen identity matters. I'll compare `DrawColor` and `penWidth` directly instead of building a `QPen` for every op, and build the cosmetic pen once per flush with width at least 1. The vector is reserved to the op count to avoid reallocating. A segment clipped away entirely now just doesn't join the batch and no longer forces a flush, which is fine because order within one pen doesn't matter. The `QPolygonF` include goes, and `<algorithm>` is added for `std::max`.

Ordering still matters between ops. A clear or text op has to flush first so later drawing lands on top, and the kClear case already calls `flush()`. I also need to check the other non-line cases flush the same way, and that the loop ends with a final flush. For the background, if the first op is a kClear, filling first is redundant because that clear paints anyway, so I'll skip the fill then. An empty list still gets filled. `batchColor` starts default-constructed, and `batchWidth` starts at 0. The only effect is that the first line may skip a flush on an empty batch, which is harmless.

Tests should render a sharp zig-zag in one pen and check that the tip pixels are set. They should check that colour changes in the middle of a sequence keep the right colours and keep drawing order against text. They should also cover a list starting with kClear, and an empty list, which should still show the back colour.